Users who set a Windows-style network printer name such as "\\servidor\fila" as the output device get no print job. The name is not one of the known device names, so the output goes to a file with that name. Such a name should send a raw job to the named queue on that server, with 127.0.0.1, localhost or an empty server meaning this computer, whatever printer the print dialog chose. Braille embossers shared this way need this to work.

Today the device layer knows only the serial names COM1 and COM2, the parallel names LPT1 to LPT3 and PRN for the spooler. Any other value of DispositivoAtual counts as an output file: DispositivoEhArquivo is true for it, and AbreDispositivoPedido ends in AbreArquivoSaida. A name starting with two backslashes therefore becomes a file path. I want these names to go through the raw spooler path that PRN already uses. So I declare a predicate, NomeEhRede, that is true for names starting with two backslashes. I also declare a parser, FilaDeRede, that splits the name into server and queue. It gives false when there is no second backslash, when the queue is empty, or when the queue holds another slash or backslash. It clears the server for 127.0.0.1, localhost, ::1 or an empty server, so local stays the default. PedidoDispositivo gets a servidor field, and the open sets the pedido's impressora to the parsed queue, whatever was chosen in the dialog.

The spooler opener then has to take a server argument, and I still need to check that AbreSpoolerRaw is changed to match. DispositivoEhArquivo must return false for network names, so I update its comment. A test should pin down these cases: the local aliases, a remote host, a missing queue, an empty queue and a nested path. It should check the server and queue handed to the spooler factory, and that invalid names never reach the factory.